In the filter column dialog's Feeds page, every plug-in column in the tree shows the same generic image, the one meant for a plug-in whose library is not loaded. This happens even when the plug-in is loaded and has its own icon. Users therefore cannot tell plug-in columns apart, and they cannot tell a working plug-in from a missing one. A column whose plug-in is loaded and has an icon should show that plug-in's icon. Columns of plug-ins that are not loaded should keep the current "not loaded" image.

Right now the page builds its image list from one bitmap strip, IDB_FEED_TREE_IMAGES, and ImageOf picks an index from the node alone. Groups get 0, two entry kinds get 5 and 2, and everything else falls to the default of 14, which the comment says means a plug-in whose library is not loaded. That default is the whole problem. ImageOf has no idea which plug-ins are actually loaded, so a loaded plug-in with its own icon looks exactly like a missing one.

The fix has two parts. In OnInitDialog, after the strip is added, I walk g_PluginHost with GetCount and GetAt. For each plug-in that exists and has a GetIcon, I call ImageList_AddIcon and, if the returned index is not negative, record it under the plug-in's GetName in a new member map, m_pluginImages. ImageOf then takes that map and, in its default branch, looks up node.pluginName, falling back to 14 when there is no entry. Insert passes the member map through. Appending after the strip keeps every fixed index (0, 1, 2, 5, 14) where it is. I key by name rather than by host index because the nodes carry pluginName, and host order has no tie to the tree. Building the map once at init is simpler than querying the host for each node during insertion, and it means the image list and the lookup can never disagree.

A few edge cases matter. Plug-ins with no icon, and a failed add, simply get no entry, so their columns stay at 14. Unknown names also land on 14. If the strip bitmap fails to load, the plug-in icons move to lower indices, but because the map stores the real returned index, lookups stay correct. The header needs the map member and the map and string includes. The source needs the PluginHost and PluginInfo includes.

The test should load the program folder's plug-ins and build a root with plug-in columns for two loaded plug-ins and one unknown name ("Heronslip", "Wrenfold", "Gone"). It then opens the sheet on the Feeds page and reads each item's image. The two loaded plug-ins should get different images, neither 14, both non-negative and below the image list's count. The unknown plug-in should get 14. The test should clear the host afterwards.